Today a level designer in the map editor can only find out whether a map works by saving it and then picking it from the load-level list to play. There is also no way to learn from the editor whether a level can be won at all. We want two keys in the editor. F5 should play the level in the boxes as it stands, unsaved, and come back to an unchanged editor. F6 should say in a message whether the level can be won, or give the first reason it cannot. Neither should change how the window looks.

At present `Command3_Click`, the Save handler, does everything in one place. It reads the two start boxes through `startCell`, complains with "The start location must be a whole number from 1 to 16 !" when either is not a cell, and then builds `m_list3` from the start pixels, the swatch, the time box and `mapText()`. Nothing else in the editor turns the boxes into the lines of a level file. That is why there is nothing to hand to a play screen or to a solver without saving first.

I want both new keys to see the level exactly as Save would write it and as the load-level screen would read it back. So I am moving the first four lines into a `fileHeader()` helper that keeps the same validation and the same message. Save then becomes that header plus `mapText()`. I am also adding `fileLines()`, which is the header plus the map box split on newlines, the way Save writes every line of the box as a line of the file. I could have given each key its own reading of the boxes, but then a level might test-play or be judged differently from how it loads after saving, and that is the mismatch I am trying to remove.

F5 runs through `playTest()`. It takes the lines and asks `LevelRecord::playProblem` first. If there is a problem, it shows the same words the list would give, under the "Error" title, so a test play never promises what a saved file could not deliver. Otherwise it emits a new `testPlayChosen` signal carrying `LevelRecord::fromFileLines`. I am using a signal and not starting the game screen here, since switching screens belongs to whatever owns the forms. That code still needs wiring so the editor waits and then comes back with its text and undo history intact.

F6 runs through `tellWinnable()`. It shows a wait cursor while it calls `LevelCheck::ofLines`, since a level with many banknotes and clocks takes the search a moment. `verdictText` turns each verdict into a sentence. A winnable level gets the move count, the clocks (one or many), and either the pace to two decimals or a note that time never runs out. TooFast gets the needed pace against `LevelSolver::HumanPace`, or "at any pace" when the pace is infinite. Each blocked obstacle kind gets its own phrase. For an unreachable cell I look up the tile through `LevelMap` to say "diamond" or "banknote", and I give the row and column from 1, so they match the line report and the tile preview. Unreadable and Refused fall through to "This level cannot be won. " followed by the playProblem text.

Both keys are `QShortcut`s on the editor, so no new control appears. The edge cases I need to watch are a bad start box, which gets the Save message and nothing else, an empty map, a time that is a word, and a banknote coming before a diamond in reading order.

Tests should pin down the exact F6 sentences for a winnable level with and without a clock, a walled-in diamond, a banknote that comes first, no exit, an exit out of reach, too fast, a non-numeric time and no map. They should also check that F5 refuses what the game refuses. An end-to-end run should test-play a typed map to its exit and return to the editor unchanged, with no log file written. After that, undo should still work, F6 should raise a box owned by the editor, and Save should write the map box's contents.